The text dialog has a few rough edges. The Select Font list takes its family names from the toolkit, which appends a foundry to a family that two foundries install. The glyph source does not resolve such names, and typed names are checked against that same toolkit list. The two tool bars can push controls into an overflow menu when space runs short. Reopening the dialog overwrites the restored font name, leaves Bold and Italic showing their old state, and keeps the last character in the preview. The font list should use names the glyph source resolves, the bars should keep a fixed layout, and each showing should start clean.

The centre of this is the family list. FormCreate fills it from environment_.displayFamilies when a host supplies one. Otherwise it uses ToolkitFamilies(), which sorts QFontDatabase::families() without regard to case. The outlines, though, come from the fontconfig glyph source. When two foundries install the same family, Qt lists each one with its foundry added to the name. That name is not what fontconfig resolves. cNameChange then checks typed names with IsInstalledFamily, which asks QFontDatabase again, so the check passes for exactly the names the glyph source cannot use. I plan to take the names from vx::InstalledFamilyNames in the platform font-matching code. That keeps the list and the engine on one source of truth.

I will keep the list in a member, displayFamilies_, for the whole life of the form. The check becomes IsDisplayFamily, which does a case-insensitive comparison against that stored list. I could query the database again on every change, but that would bring back the mismatch I am removing. It would also ignore a list supplied by the host, which the current check already ignores. With this in place, an empty name and a foundry-qualified Qt name both fall back to the selection's face, as only the empty one already does today. With both helpers gone, the QFontDatabase include can go too.

The tool bars are plain QToolBars. A QToolBar moves any widget that does not fit into an extension menu. The palette's bar carries an 87-pixel label and a 166-pixel combo box inside a 261-pixel palette. That fits, but only with no margins or spacing, which QToolBar adds. I plan to replace both bars with a small FormToolBar frame. It places its controls left to right with no margins, centres them above a bottom edge line, and cuts off at the right rather than overflowing. One constant, kToolBarHeight = 26, sets the designed height of both bars. FormShow currently sizes sbItalic and sbBold and sets icon sizes to match cName's height hint. That becomes SetButtonHeight on each bar, which also lets a bar grow when taller buttons no longer fit above its edge. This logic lives in the widgets file, so BuildCentre and BuildSymbolPanel only add their controls.

FormShow has a problem with ordering. RestoreFormSettings sets cName, and then Memo1->Clear() probably fires a selection change. Memo1SelectionChange then probably writes the empty editor's face back into cName, undoing the restore. I will wrap Clear in a QSignalBlocker scoped to just that call, so later edits still report selection changes. After clearing, I will read SelAttributes once and set cHeight, sbBold and sbItalic from it, so the buttons stop showing the last session's state. I will also call PreviewStep so the previous character disappears from the preview.

In FormCreate, the progress window's show plus repaint becomes ShowPainted. I expect that to be a helper on TForm2 that paints before the slow catalogue work starts, and I still need to check how it is implemented.

Tests should cover several things. A family that the injected displayFamilies lists, typed in any case, is accepted. A name that is absent from that list, such as a foundry-qualified one, reverts to the selection's face. After FormShow, cName still holds the restored family, and Bold and Italic match the cleared editor. The palette bar shows both controls with no overflow menu, and SetButtonHeight makes the bar taller than 26 when the buttons exceed it.